The info panel's widget and display classes have names that match neither each other nor the hexview module's naming. The hexview side uses names like HexaContent and HexaPresenter. The info side should follow the same content/presenter convention so the two companion panels read alike and are easier to maintain.

The info module calls its widget InfosPanel and its display logic InfosDisplay. Those names collide conceptually with panels::CompanionPanel, and the presentation classes already expose the widget through a method named panel(). The hexview side is moving to HexaContent and HexaPresenter, so I am renaming InfosPanel to InfosContent and InfosDisplay to InfosPresenter. The header moves with the class. Behaviour stays the same: kWidth and kHeight keep their values, and so do the constructor's floating flag and the volumeSaved and itemSaved signals.

The rename has to reach every file that uses these names. That means the floating window and the drawer, which builds the content and grows the main window by its kWidth. It also covers the presentation header's forward declaration, MainWindow's signal connections, and the tests. In this test file only the include and the kWidth reference change. The test should still check that opening the drawer widens the window by exactly the content's kWidth and that the file name field starts empty.